The curve-noise tests spend two separate test cases on one idea: what the noise does when the curve is zero, and how large it is when the amplitudes are zero. The second case takes nine lines to check that every amplitude falls within the spread around the curve value. The suite is growing, and these small cases add setup noise and make the file harder to scan. I want the two folded into one test that checks exactly what both check today, written more tightly, with the same coverage.

Today there are two tests. ZeroCurveWithoutSpreadChangesNothing builds a 6×5 polar image and records its 60 floats. It seeds the random source with 5 and applies addCurveNoise with a zero curve and zero spread. It then checks that amplitudes match within a relative 1e-5 and that phases differ only by a multiple of 2π. It also checks that the profile kind is -1. NoiseSizeFollowsTheCurve builds a 6×6 all-zero image, seeds with 11 and applies a curve of threes with spread 0.5. It checks each amplitude with a pair of GE/LE bounds, 2.5 and 3.5 each widened by 1e-5. Both exercise the same function with the same index and direction, so they belong together.

I will merge them under the name NoiseSizeFollowsTheCurve, with a comment stating both claims. I declare zeros and threes side by side and keep the seed of 5 for the first part. The second part runs on a fresh zero image in the same test without reseeding. The range check holds for any draw within the spread, so the dropped seed of 11 does not weaken it. The GE/LE pair becomes one EXPECT_NEAR around 3.0 with tolerance 0.5 plus 1e-5, which is the same interval. The phase check folds into a single expression. One catch: the subtraction is now float minus float before std::remainder, not done in double. For these small values it should stay well within 1e-5, but I want to confirm it still passes.

I considered a parameterised test, but two calls do not justify the fixture. What the merged test must still pin down: zero curve and zero spread leave amplitudes and phases unchanged and the profile kind at -1. A constant curve with a spread keeps every noise amplitude within the spread of the curve.